In subset mode, every character that RecordGlyph and AddUsedCharacters process runs two tests: first a compare against the blank, then a lookup in the FIncluded bitset. Those loops run for every character of every text run. The skip should cost a single test, while the blank stays out of FIncludedCharCode as it does today.

Today both loops skip a code unit when it is u' ' or when FIncluded already has it set. Otherwise they set the bit and append the code unit to FIncludedCharCode. The bitset was introduced so that membership would no longer mean searching a list, but the blank still has its own comparison on every pass. The blank is never added to FIncludedCharCode, so its bit in FIncluded is never set, and the comparison is the only thing that keeps it out. If I set the blank's bit up front, when the bitset is initialised, the FIncluded test alone skips the blank and the string still never receives it. I'll use a small static helper that returns the bitset with only u' ' set, and use it as the member initialiser. That keeps the intent in the header, and each constructor does not have to repeat it.

FIncluded now means "included or the blank". Anything else that reads or resets FIncluded probably needs a look, because a plain reset would lose the blank's bit. FRecorded has no such special case and stays zeroed. A test should check two things. A run containing spaces leaves FIncludedCharCode without a blank. Repeated characters are still added only once, through both RecordGlyph and AddUsedCharacters.